A tab's session figures are currently built from every conversation log in its working directory. When two Claude Code sessions run in the same folder, each tab therefore shows the combined tokens and replies of both. When Claude Code has named the transcript a tab belongs to, that tab should count only that conversation. Tabs with no named transcript should keep the per-folder count they have today.

Right now `TUsageTracker::Snapshot` walks `FFileEntries` and groups the counted entries only by the lowercased project folder name into `FProjects`. `SessionStats(AWorkDir, ...)` sums per folder, so there is nothing in the snapshot that tells one conversation log from another. I am adding a second map, `FTranscripts`, filled in the same loop and in the same way (only `Counted` entries). Its key is the lowercased project folder plus "/" plus the file name. I don't key by the full path because Claude Code may name the transcript through a different spelling of the projects folder than the one the tracker scans. Matching on folder name and file name mirrors how `FProjects` already ignores the root. Lowercasing the folder keeps the lookup consistent with the project key. `TranscriptStats` then filters by `Time >= ASince` and uses the saturating add and increment, exactly as `SessionStats` does.

An unknown transcript should give empty stats, not fall back to the folder. The fallback to the folder belongs to the caller (the tab logic), and only when no transcript path is given. The test should check the following. Two logs in one folder count separately. The since-bound excludes older entries. A path under a different projects root still resolves. A missing file gives zeros. A tab with no transcript still sums the whole folder.